When a right-aligned amount is wider than its grid cell, the canvas draws it starting left of the cell and lets the cell's clip cut off the leading characters. A value like "$10000000.00" in a narrow column can then read as a shorter, different number. That is misleading for money, percent and FTE columns. An amount that doesn't fit should still appear whole, in a smaller or narrower face, inset from the cell's left edge as far as from its right. If even the smallest face is too wide, the text should be visibly marked as cut on its left.

Right now TCanvas::TextRect fills the clip, applies the font and draws the text at X on the baseline. It doesn't matter where X falls. Callers that right-align compute X as the cell's right edge minus the text width minus a margin. When the text is wider than the cell, X is left of Rect.Left and the clip silently removes the leading digits, sign or currency mark. The silent cut is the bug: what remains looks like a valid, smaller number.

I'll leave the case X >= Rect.Left exactly as it is. Only when the text starts left of the rect will I keep its right end at X plus its advance. The inset from the right edge, clamped at zero, becomes the required inset on the left, and the room is what lies between them, at least one pixel. Within that room I search for a face: from the current pixel size down to MinTextPixels, and at each size from the current stretch through semi-condensed, condensed and extra-condensed before trying the next size down. A narrower digit at the same height reads better than a smaller one. Taking the minimum with the starting stretch means the search never widens the face. An unset stretch counts as unstretched. If the current size is already below MinTextPixels, the loop tries just that size. The same floor is what FitGridFont now uses, so the grid and the fallback agree.

If no face fits, I'll use the smallest, narrowest one and elide on the left with Qt::ElideLeft, so the cut is marked rather than hidden. If eliding leaves nothing, I'll draw the ellipsis alone. In every case the text is drawn so that its end lands at the original right end, measured with the fitted metrics. The font change stays inside the existing save/restore.

Tests should draw real looks into narrow cells and record what is drawn. They should check four things: a money, amount or percent value is drawn whole in a face no smaller than MinTextPixels; its right end is about two pixels in from the cell's right edge; its left end is at least two pixels in from the cell's left edge; and a value too wide even for the smallest face is elided rather than truncated. An amount that already fits must be drawn unchanged.